The UI test fixture's wait helpers produce compiler warnings: `QTest::qWaitFor` returns a bool that must not be ignored, and the helpers throw it away. The test build should compile cleanly without these warnings. The helpers' behaviour should stay exactly as it is now.

In the test fixture, `waitFor` and `waitForScreen` call `QTest::qWaitFor` with a lambda and a timeout, then ignore the bool it returns. Instead they check the outcome themselves. `waitFor` records the last matching visible item inside the lambda and returns it, which may be nullptr. `waitForScreen` calls `top<T>()` again after the wait. The return value is probably marked nodiscard, which is why the compiler warns. Dropping the value is intended, because callers judge success by the returned pointer.

The smallest clear fix is to cast each call to void. That keeps the logic as it is and shows the discard is on purpose. Storing the bool in an unused variable, or adding a check on it, would add noise or change behaviour. I should look for other unchecked `qWaitFor` calls elsewhere in the test code. No new test is needed beyond a clean, warning-free build.